Reading a large Outlook calendar into sync records is slower than it should be. Every appointment turns its start and end into text and every exception date into a string. It also converts its location, attendees, subject, body and categories through the CP932 repertoire, even when the text is the same as the previous item's, as it often is for a category, a room or the attendee list. I want the calendar reader to produce exactly the same records and exception lists as today, character for character, while spending less time per item on date text and text conversion.

Today DateText and TimeText in the calendar reader each call DateTime::ToString and cut a piece out of it, the first 10 characters or everything from position 11. Every appointment goes through this for its start and end, and ExceptionsMember goes through it for each exception date. ExceptionsMember builds its XML by chaining string concatenations, which makes temporaries on every pass. FromOutlook is a free function that sends each text through Utf8ToCp932 and then back through Cp932ToUtf8, so that Outlook's text lands in the repertoire the groupware's CP932 documents can hold. It does this for each of those five fields of every item, with no regard to repetition.

For the dates, I write the digits directly when every component is in range: year 0..9999, and month, day, hour, minute and second 0..99. Those bounds are the cases where %04d and %02d give exactly 4 and 2 digits, so filling the digits right to left yields the same text as ToString's format. Negative or wider values fall back to the old ToString-and-substr path, so odd inputs keep their current output. ToString itself is probably getting a similar fast path elsewhere. Still, building just the 10 or 8 characters here avoids making the full 19-character string and slicing it. For ExceptionsMember I keep the head, open, close and tail pieces as constants and reserve the expected size, counting 10 characters per date. A date that falls back to a longer text only costs a reallocation.

For the conversion, a general memo table keyed on text could grow without bound over a long calendar, and it would still need hashing of large bodies. What actually repeats is the same property on neighbouring items. So I keep one last-seen pair per property. For each of location, attendees, subject, body and categories I store the input and its converted output, and reuse the output when the next input compares equal. FromOutlook therefore becomes a member of CalendarReader taking a TextSlot. The header needs the enum, the RecentText struct with a valid flag, and a std::array of them sized by kCount. The valid flag matters because a default-constructed slot has an empty from, and without the flag an empty first text would return an unconverted empty to. That would happen to be correct, but relying on it is fragile. The round trip is a pure function of the text, so reusing the result cannot change any record. Per slot, the extra cost is one string comparison and keeping a copy of the text.

Edge cases: an item whose text differs only after an earlier identical one still gets converted freshly, because the comparison is on the whole string. The cache lives as long as the reader, so a reader used for several runs carries its last texts over, which is harmless given the purity. Body text can be long, so comparing bodies costs a scan. That is still cheaper than two encoding conversions.

The call sites in ReadFields pass their slot: kLocation before Trimmed, kAttendees, kSubject, kBody and kCategories. The Step labels and the order of the Outlook property reads stay as they are.

A test should pin down that DateText and TimeText match ToString's halves across the boundary values. That means year 0 and 9999, single-digit months and seconds, and out-of-range or negative components that take the fallback. It should check that ExceptionsMember's output is unchanged for zero, one and several dates. It should also check that a sequence of items with repeated, changing and empty texts in each property gives the same converted fields as converting each text independently. That includes a text that appears, changes and then returns.